Test helpers frame a unit's answer by hand in several places. The car-file writer hard-codes a 0x80 + length header and leaves the checksum as a "cs" token, which is wrong for data longer than 63 bytes. Tests should frame answers exactly as a virtual unit does.

Today CarText frames the request with BuildFrame. For the answer it builds its own head: 0x80 plus the data size, then TesterAddress and the unit address. After the data it writes "cs" and lets the parser fill in the sum. VirtualUnit.h states the real rule: a unit sends a 0x80 format byte and a separate length byte when the data is longer than 63 bytes. So the hand-built head is wrong there, and the uint8 cast would give a bad header byte. Another test support file keeps its own inline AnswerFrame, and a decoder test writes the header into ResponseBuffer by hand. That makes three copies of one rule.

I'll include sim/VirtualUnit.h and call its AnswerFrame everywhere. Tests then share the unit's framing, checksum included. I'll delete the duplicate inline AnswerFrame so calls don't become ambiguous. The answer line now carries a real checksum and no "cs". The car-file tests suggest the parser accepts a frame written out in full, but I still need to check how it handles the long-format header. A useful test writes a long answer through CarText, parses it, asks the car for it, and compares the result with AnswerFrame.